A recovery write of a large project freezes the window while the data is copied on the UI thread, and nothing measures that pause. For a season-sized project (1,000,000 soundings in 100 tracks plus a 1000 x 700 surface), we need a measurement of how long the window stops.

The benchmark file covers saving the whole project to disk and opening it again, both on the same 1M-sounding survey. A recovery write works differently. The window's thread takes a copy of the project, and the write to disk happens beside it, so the user only waits for the copy. The save benchmark times file output, which the window does not wait on. It tells us nothing about the pause that matters.

I am adding a benchmark that calls TakeProjectSnapshot on the shared Survey() data in a loop. I wrap the result in DoNotOptimize so the copy is not elided. I use milliseconds and a small fixed iteration count, matching the neighbouring save benchmark's style. The second argument passes empty options. I probably need to check what that default means and confirm it is the path the recovery write takes. The header comment is updated to describe the new measurement.